The record store can now be PostgreSQL, chosen in Option.ini under a [Store] section with Engine and Connection keys. The settings check does not know that section yet. It probably reports those keys as unknown, and it would print a connection string exactly as written, including any password in it. The check should accept [Store] and say when Engine is neither sqlite nor postgresql. It should say when Connection holds a password, which is refused, and never display that password. The list of settings in force should show the engine, and the connection for PostgreSQL.

Today KnownKeys lists the keys of the SysOption, Doorlock, Fias and FiasRooms sections, and IsKnownSection accepts only those section names. Each KnownKey has a bool `secret`, and it is set only on SysOption's Password. CheckSettings then writes `***` in place of that value in every finding. SettingsInForce takes the option, sysOption and fias objects. It builds a fixed vector of lines ending with the Fias Mode line, then adds the Fias details when the mode is not Off.

The service, the journal window and the CSV exporter now read a TStoreOption from Option.ini, so [Store] is a real section. Until the check knows it, a correct Engine or Connection line probably gets flagged as unknown. A Connection line could also carry a password, and CheckSettings would echo the whole string.

A bool `secret` does not fit Connection. Masking every connection string would hide the host, dbname and sslmode, which are exactly what someone needs to see when diagnosing a setup. I am turning `secret` into a predicate on the value. `Always` keeps Password masked unconditionally. `HoldsPassword` defers to ConnectionHasPassword, so the connection is masked only when it holds a password. I could instead cut just the password out of the string, but libpq accepts several forms: keyword=value with spaces and quotes, and URIs with user:password@. Reusing the same detector that decides the password is refused keeps masking and refusal in agreement. Since a password in Option.ini is refused anyway, showing `***` for the whole string costs nothing. The guard checks that the pointer is non-null before calling it, because unknown keys and most known keys leave it null.

Engine gets a ValueOnly check through ParseStoreEngine, with the message that it falls back to sqlite. The "store usable" case writes "PostgreSQL", so parsing must ignore case, and that is worth confirming in ParseStoreEngine. Connection's check reports a password and points to the libpq password file or passfile=. Because the masked text is computed once per entry, a repeated Connection line is also shown as `***` in the duplicate finding. [Store] is added to IsKnownSection.

SettingsInForce gains a TStoreOption parameter. It always lists Engine by StoreEngineName. It lists Connection only when the engine is Postgresql, because sqlite ignores it. A connection holding a password appears as "(含有密码, 不使用)" rather than its text. That conditional line has to sit before the Fias Mode line, so Mode moves out of the initializer into a push_back. The early return for Fias Off still follows it. Every caller of SettingsInForce must now load and pass the store option. The test does, and the other callers still need a look.

The tests should pin down the following. A valid PostgreSQL setup with passfile= produces no findings. `Engine=mysql` yields the fallback message. A password in the spaced, quoted keyword form is refused and shown as `***`, and one in the URI form is shown as `***` in the duplicate finding. In the settings in force, Engine reads postgresql and Connection reads the refusal text. No line anywhere contains the password.